Importing now reads text in whole chunks instead of one line at a time. Callers such as the line counter, and probably the chunk parsers, need a way to walk the complete lines of a chunk that is already in memory. Each step should give the line without its ending and say which ending it had. The rule for what ends a line must match the existing line-end rules: CR LF takes two bytes, CR alone and LF alone each take one, and a final line may have no ending.

This header already has FindLineBreak, LineEndAt(at, end, moreFollows) and Length(LineEnd). The old line reader is being replaced by ChunkReader, whose chunks hold only whole lines, so nothing in a chunk is still to come. I want a small NextLine(at, end, line) that finds the next break and sets line to the bytes before it. It advances at past the ending by Length(lineEnd) and returns the ending. It calls LineEndAt with moreFollows false, because a CR at the very end of a whole chunk really is a lone CR, not half of a CR LF. When no break is found, at becomes end and the result is kNone. The caller must guarantee at < end, which lets a loop like "while at != end" count lines exactly. I declare it ahead of Length and define it after, so it reads near LineEndAt without a forward use of Length.

The count-lines tool switches over to this, counting a tooLongLine chunk as one line. Tests should check that CR LF, lone CR and lone LF each end exactly one line. They should also check a trailing CR at the chunk end and a last line with no ending, which must give kNone with the whole remainder as the line.